Opening a database by path quietly creates an empty one when the file is missing, for example after a typo or when a share is not mounted. A file that is not a database, or is damaged, opens without complaint and only fails at the first query, with a message that names no file. When another program holds the lock, a statement waits a fixed time with no sign on screen and then fails with a bare engine message. Reports also take the write lock and can block other users. I want each of these failures reported clearly, with its cause and file, at the point where it happens.

Today the `DbConnection` constructor takes only a path and hands it to the SQLite driver. The driver creates the file when it is absent. If `open()` fails, `m_lastError` holds the driver's text and nothing else. If it succeeds, two pragmas run: `foreign_keys = ON` and `busy_timeout = 5000`. After that the dialect prepares the connection. Opening never reads from the file. So a file that is not a database still reports `isOpen()` as true, and the failure shows up later in some unrelated statement. `beginTransaction()` always begins the same way, which for SQLite is `BEGIN IMMEDIATE`, so even a report that only reads takes the write lock. `attach` makes another database of the data folder reachable, and nothing stops a write on this connection from locking that database too.

The cause is that the engine decides all of this and the class passes nothing through. My plan is to give callers an `OpenMode`. With `Existing`, a missing file is a failure. With `Create`, the current behaviour stays, and it remains the default so existing callers compile unchanged. I could test with `QFileInfo::exists` before opening, but that leaves a gap between the check and the open, and it does nothing for a file that is not a database. Instead I will open by URI, with `mode=rw` or `mode=rwc`, so the engine itself refuses a missing file. After a successful open, a probe read of `sqlite_master` makes a non-database or damaged file fail right there. In that case the connection is closed, `m_lastError` and an error kind are recorded, and `openFailure()` returns them as a `DatabaseError` that carries the file. When the open fails and the file does not exist, the kind is Unavailable. Attached databases are opened with `mode=ro`, so writes on this connection never lock them.

For busy handling, the simple fix would be a larger `busy_timeout`. But then the host cannot tell the user what it is waiting for. So the engine will wait only a short slice, and a new `run()` will retry a busy statement up to `busyLimit()` (6000 ms by default). On each retry it calls a `WaitObserver` with the database name and the time waited so far, and calls it with 0 when the wait ends, so the host can show this on its status line. Retrying happens only outside a transaction. Inside one, a busy failure may mean the transaction has to give up its locks, and repeating a single statement could wait on a lock the other side will never release. A write transaction instead waits for its lock when it begins, because `BEGIN IMMEDIATE` runs within the limit.

I will add `TransactionKind::Read`, which begins a deferred transaction. It sees one consistent state of the stored data, takes shared locks only on the databases it reads, and may still write the connection's temporary tables. `Transaction` takes the same kind, with Write as the default.

Other code has to follow. `DatabaseError` needs a kind and a file. The dialect needs a read-begin statement, a read-only attach statement, a busy test and a mapping from error codes to kinds. Places that throw directly should switch to `error()` so the kind and file come along; I still need to look for all of them. An in-memory path, either empty or `:memory:`, has no file and keeps `file()` empty.

Tests should cover these cases. `Existing` on a missing path reports not open, kind Unavailable, and leaves no file behind. A file of junk bytes reports NotADatabase. A second connection holding `BEGIN IMMEDIATE` makes a statement outside a transaction call the observer and then either succeed once the lock is released or fail as Busy after the limit, with a final call of 0. A read transaction can write a temporary table without taking the write lock.